A running instance can only be driven over the session bus by menu command names, so a script, shortcut or status bar cannot start a video recording of a chosen display or window. It has to open the picker and click a tile. Users want to name a target the way `korvala targets` lists it ("display-N", "window-N") and start recording it directly, under the same conditions as the menu.

Today the header only forward-declares MenuBarController, and Run hands a command name to controller_->trigger, then switches on the outcome to answer the caller. A bus method that records a given target has no way in, because trigger only fires menu actions and the picker supplies the target. I'm adding a scriptable RecordVideo(target). It parses the id with CaptureTarget::fromString and rejects, with InvalidArgs, anything that is not a display or a window. It then calls a controller method that checks "record-video" is offered exactly as trigger does, and queues begin(target) so the caller gets its answer before the consent alert blocks.

The outcome switch moves into a private refuse helper so Run and RecordVideo answer identically. That helper takes MenuBarController::CommandOutcome, so the header now needs the full include instead of the forward declaration. Tests should check that an unoffered or modal-blocked state gets refused, and that bad ids get the error.